The sample data has no in-game HUD. Layout 6 is only a filler, and the interface sprite has no gauge art. So the level's gameplay cannot show health, energy and points gauges, or the flash when health drops. The sample archive should carry a working HUD so it can be tested end to end.

Right now interfaceSprite builds a handful of animations and returns. In layoutsPack, layouts 6, 7, 15 and 20 each get a single filler() as a minimal set "that their features fill". The level screen uses layout 6, so gameplay has nothing to draw gauges from. I want the HUD art and the HUD layout in their own module, hud_data, so this file doesn't grow. Then interfaceSprite calls addHudArt(s) after its existing animations, and layouts[6] is set to hudLayout() after the filler loop. Assigning after the loop keeps the loop unchanged for 7, 15 and 20.

The order matters. addHudArt appends, so the existing animation indices stay put. hudLayout must reference the frames at the indices they get once they are appended, which I need to check.

The end-to-end test should pin down three things. First, the health bar's kept part is green and its lost part flashes red after scripted damage, then turns black once the flash ends. Second, the energy bar shows. Third, the points gauge fills in proportion to the points scored.